When a program SAVEs to the cassette and the bytes never reach a tape file, the host can only see a running count of failed bytes. A host that looks now and then, in warp mode too, cannot tell one failed SAVE from several. It should be able to report each failed SAVE once. The count of failed SAVEs should behave like the byte count: power-on clears it, and neither a reset nor a state touches it.

Today CassetteWriteData only bumps cmtWriteFailures when CassetteAppend refuses a byte. The headless host diffs that total against what it has already reported and prints one line for the bytes. A byte total cannot say how many SAVEs failed, so a host that polls rarely merges several SAVEs into one message. I want a second counter, cmtFailedSaves, that counts runs of failed bytes. A SAVE writes its bytes every few hundred cycles, and the next SAVE comes only after typing or after the first one's message. So a new run starts when the gap since the last failed byte, measured in cyclesRun, is at least kCassetteSaveGapCycles, which is two of the longest ticks (kSliceBudgetDisplayOff / kTicksPerSlice). The clock the cassette reads moves on a tick at a time, so a threshold of one tick would be too fine. A byte that does reach the tape must not end a run. So on success I return early, before touching cmtFailedAt. The very first failure always counts, because cmtWriteFailures is zero then. Power-on clears both the new counter and cmtFailedAt. The headless reporter changes to report per SAVE from GetTapeFailedSaves, and HostTapeWriteReport probably now returns a list of reports, which is worth checking.

The test should pin down the exact boundaries. Two failures at the same cycle, or one cycle under the gap, stay one SAVE. A good write in between does not split a run. A failure exactly at the gap after the last failure starts a new SAVE. The byte count still counts all six failures, and power-on resets the SAVE count to zero.